Importing a large ASE file today means reading the whole file first and only then decoding it, indexing its blocks, and searching the entire text again for the scene's ambient colour on a separate thread. The reader sits idle while the file loads, and the text is read from memory more than once. I want ConvertAse to also accept a file that is still being read, indexing its blocks as the bytes come in. The result and the error messages must stay exactly as they are for whole buffers, for 8-bit, UTF-8-with-BOM and UTF-16 files alike.

Right now ConvertAse takes the whole buffer. It rejects an empty one, decodes it with DecodeAseText, checks StartsLikeAse and then runs AseText::indexBlocks. Inside WriteScene it starts a std::async task running SceneColour, which walks a Cursor over the entire text looking for "*SCENE_AMBIENT_STATIC". That task overlaps with object writing, and its result is collected just before the materials. So nothing can start until the file is fully loaded, and the ambient search is a second full pass over memory, paid for with another core.

The block indexer already works through the text one 64 KiB window at a time. It can just as easily wait for each window to arrive. The header now describes an arrival callback: it waits for at least the requested count, or until the text ends, and returns how many bytes are present. There is also an indexBlocks overload that takes such a callback. I'll add a second ConvertAse that takes a raw pointer plus that callback. The existing string_view overload becomes a thin wrapper whose callback always returns the full size, so there is only one code path.

The ambient search should ride along with the indexing instead of getting its own thread. Each arriving part is handed to a FirstKeyword, which looks through only the new bytes while they are still in cache. Afterwards, SceneAmbient asks it where the match ended, seeks a Cursor there and reads the Vec3. If the keyword never appears, the result is still a zero Vec3, as before. I'm not keeping std::async and simply running it after the file arrives, because that would bring back the second pass the change is meant to remove. Setting context.sceneAmbient before WriteScene makes the future, <future> and <functional> unnecessary here; the header now pulls in <functional> for the callback type.

Encoding is the awkward part. UTF-16 has to be decoded as a whole into storage, so in that case I wait for everything (arrived(SIZE_MAX)) and index the decoded text as before. For 8-bit text, the first up to three bytes tell me whether there is a UTF-8 byte-order mark to skip. The number skipped is the head's length minus the length of its decoded form. The callback passed to the indexer then works in text offsets: it adds the skipped count when asking for more bytes, guards against overflow when the request is SIZE_MAX, and subtracts the count again from the reply. A single byte is not a BOM, so a very short file still works. Emptiness is now tested as arrived(1) == 0.

One ordering detail matters. Indexing now happens before the StartsLikeAse check, so I keep the indexing result in a flag and throw the not-ASE error first. A file that is not ASE at all still gets kNotAse rather than kBadScene. The output reservation should use the decoded text's size instead of the raw file size. IsAseSource should use the named kAseMarkBytes constant rather than a bare 256.

Tests should check that feeding the same file in small, irregular chunks gives byte-identical output to the whole-buffer call. That includes cases where "*SCENE_AMBIENT_STATIC" straddles a chunk boundary, where it appears several times (the first one must win), and where it is absent. The UTF-8 BOM, UTF-16 little- and big-endian, empty input, non-ASE input and a malformed block structure should each still produce the same messages as before.